The only test that runs quellmark-cli against the real ffmpeg and ffprobe checks that hostile file names produce rows and never reach a shell. No test checks that the gains it writes actually match the measured loudness. No test checks that rerunning with only a new `--target` reuses the saved measurements without calling any tool, while still moving every gain to the new target. I want real-tool coverage of both. I also want the hostile-folder test to stop carrying its own process-spawning code and to state plainly which files should get no row.

Today this file holds one test, HostileFolder. It fills a folder with awkward names, non-audio files, a symlink loop and a FIFO, then runs the CLI through a private `runCliAs`. That helper forks. If the process is root, it drops to uid 65534 and returns 125 when it cannot. It then redirects stdio, sets `XDG_CONFIG_HOME` and `LC_ALL`, and execs the binary. Separately, `makeTone` writes a one-second sine in a given format, and `anyPwned` walks the tree looking for injected files. All of this duplicates what the shared `runCli`/`CliChild` support already does, except for the privilege drop.

The bigger gap is that nothing with the real tools pins the numbers. The fake-tool tests prove the plumbing, but not that ebur128 output is parsed and turned into a gain correctly. They also do not prove that an incremental rerun with only a changed target recomputes gains from the stored loudness instead of copying the old gain or measuring again. So I'll add a RealTools test. It renders four three-second tones with lavfi into flac, wav, ogg and an mp3 in a subfolder with a space in its name. The levels are set with the `volume` filter, so I know what ebur128 of Debian's ffmpeg 5.1 reports: a 440 Hz tone reads -21.8 LUFS at 1/8 full scale, shifted by whole decibels. The expected gains for -18 and -14 follow from that, clamped to ±12 dB. The quiet file sits at +12 at both targets. The soft file gives 9.2 at -18 but clamps to 12 at -14, so the clamp is checked at both edges of the change. A tolerance of 0.11 allows for rounding in the CSV.

To prove no tool runs on the second pass, I'll pass `--ffmpeg` a shell wrapper in a temp directory that appends its arguments to a log and then execs `/usr/bin/ffmpeg`. An ffprobe wrapper sits beside it, presumably found there by the CLI; I need to confirm the lookup rule. After the first run the log must hold four ffmpeg and four ffprobe lines. After the rerun at -14 it must be byte-identical. Per row, I'll check status, duration, loudness and gain. Then I'll copy the old gain into the new row and compare whole rows, so nothing except the gain may differ. That relies on `AnalyzeResult` having equality and on a `countLines` helper, both of which I need to look at. The test skips when either binary is missing.

For process handling, I'd rather extend `runCli` with an `ErrorSink::nobody` mode and a working-directory argument than keep a second fork path. `CliChild` already builds argv and env before forking, and it can do the root check up front. The skip status becomes a shared `kCannotDropRoot`. The environment is passed as a map, so `LC_ALL` and `XDG_CONFIG_HOME` move into the call.

`makeTone` becomes `makeAudio`, which takes a full lavfi source, infers the format from the extension, creates parent directories and returns the bytes. Because it returns a value, I have to use `EXPECT_EQ` rather than `ASSERT_EQ` on the system call. The hostile test can then take its wav and flac contents straight from it.

In the hostile table I'll add a "-" status meaning "no row under this name". The non-UTF-8 `caf\xE9.wav` is listed under its replacement-character name, which is checked separately. `locked/inside.wav` must not appear at all. The expected set is built from the table instead of a separate hand-written list, so the two cannot drift. The pwned scan becomes an inline loop that reports the offending path.